The test disc image generator writes cue sheets that never carry CD-Text, so the rip code paths that read a disc's or track's title and performer from the image cannot be exercised. A disc plan should be able to give a title and performer for the whole disc and for each track. These should land in the cue sheet the way CD-Text sits on a real disc, in ISO-8859-1, with characters that cannot be represented shown as "?". Empty values should be left out, so existing generated images stay as they are.

Today WriteDiscImage writes a fixed header: a REM line, then the FILE line. After that, each track gets its TRACK line followed by INDEX 00 (when part 1, the pregap, exists) or INDEX 01. Nothing describes titles or performers. The header file is being given a CdTextPlan with title and performer on both DiscPlan and TrackPlan. The writer has to emit disc-level TITLE/PERFORMER before the FILE line and track-level ones right after each TRACK line. A track line is written in two places, the pregap segment and the body segment when pregapSectors is 0, so both spots need the text. Otherwise tracks without a pregap would lose it. A small helper taking an indent keeps the two levels ("" and four spaces) in one place. It also skips empty fields, which keeps today's sheets byte-identical when no text is planned.

The encoding is the subtle part. Plan strings are UTF-8, but CD-Text on a disc is ISO-8859-1, and the cue reader should see what a real disc would give. So I convert per UTF-8 sequence. Single bytes pass through, and two-byte sequences are decoded and kept if the code point is at most 0xFF. Three- and four-byte sequences always become "?", as does any code above 0xFF. A double quote also becomes "?", since the field is quoted and cue sheets have no escape for it. I could have written the UTF-8 bytes raw, but then "Café" would arrive as mojibake rather than the Latin-1 a drive reports. The length is inferred from the lead byte alone. A two-byte lead at the very end of the string keeps the lead byte's value as the code, which is above 0x7F and at most 0xFF, so it is written as one Latin-1 byte, not "?". The index then steps past the end and the loop stops. That is acceptable for a test generator fed well-formed strings. Lines end in CRLF like the rest of the sheet.

Nothing else in the writer has to change: .bin and expected-audio output do not depend on text. The tests that use this generator probably need a look, to add plans that set text.

A test should pin down these cases: disc and track titles with Latin-1 accents survive the round trip through whatever reads the sheet, characters beyond Latin-1 and embedded quotes come back as "?", empty fields produce no line, and a track with no pregap still carries its text.